The Santander remittance tests keep private copies of helpers that every bank's suite needs: the golden-file comparison, which is rewritten when COBRANTEX_ATUALIZAR_GOLDEN is set, and the CNAB layout check for fixed-length lines ending in CR LF. The same code also appears in the return, property and scenario files, so a fix made in one place is missing in the others. These checks should come from the shared test support with their behaviour unchanged. The assertions for a payer "of another type" should also pin down the document written next to the type code, not the code alone.

Right now this file defines its own `conferirGolden` and `conferirFormato`. `conferirGolden` resolves the fixture with `dados(nome)`. When COBRANTEX_ATUALIZAR_GOLDEN is set it overwrites that file, and it then compares the bytes to what `lerArquivo` reads back. `conferirFormato` requires at least two bytes and a final CR LF. It checks that every line has the given length and contains no CR or LF, and that the line lengths plus two per line add up to the whole byte count, so nothing sits outside the lines. None of this is Santander-specific. The scenario header already has to give up its own `Arquivo`, `campo`, `dia`, `reais`, `lerArquivo` and remittance splitting in favour of `banco_teste`. The return tests are dropping their damage harness, and the property test is dropping its barcode digit checks.

So I pull `conferirFormato` in with a using-declaration and drop both local bodies, which also makes the `<cstdlib>` and `<fstream>` includes unnecessary. I keep `conferirGolden` as a thin local wrapper, for two reasons. Its many call sites pass a bare fixture name. The shared version probably takes a full path, because it cannot know each bank's data folder. Mapping through `dados` here is cleaner than teaching the shared helper about `SANTANDER_DADOS`. I still need to check that the shared golden helper keeps the environment-variable rewrite and the "difere de" style message, because updating goldens depends on that.

The scenario's `titulo` now gives every payer the CPF 529.982.247-25, since a registered title needs one. That changes what the remittance emits for the minimal title and for the payer of another type. In the CNAB 400 assertions the minimal title's fields at 219 still expect "0100052998224725". The CEP at 327 still expects "01310100", but its description talked about a seven-digit CEP padded on the left. I change it to say only that the CEP consists of digits, since the scenario's payer data seems to be the point now. I still need to check exactly what the scenario fills in for the CEP before I trust that wording.

For the 102-wallet title with a payer of another type, checking just "99" at 219 was weak, because it said nothing about which document follows. I widen it to 16 characters and expect "9911444777000161", the type code and then the CNPJ. The CNAB 240 segment gets the same treatment: position 18 for 16 characters now expects "9011444777000161" instead of only the "9". Both assertions now fail if the document is dropped or misplaced when the type is unusual.

The default CPF in `titulo` probably changes the bytes of other generated remittances. The golden files may need to be regenerated with the variable set, and I will read the resulting diff to confirm that only the payer document fields moved. The refusal tests that rely on a missing document also need a look, because the title builder now supplies one by default.

As for what the tests should pin down: the format check must still reject a stray trailing byte and a line of the wrong length, exactly as the local version did. The golden comparison must still compare byte for byte, including CR LF. Both other-type payer cases must assert the full code plus document, so the shared helpers cannot quietly loosen what this suite guarantees.